The login flow prints values that come straight from the server: the browser URL, the verification code, and the workspace name. If any of them contain terminal control or escape sequences, those bytes go raw to the user's terminal, where they can garble output or alter what the user sees during login. Every server-supplied string in login output should be displayed in a neutralised form, both in the two-step flow and in the interactive browser flow.

Right now `start_two_step_login` builds its text by concatenating `session.browser_url` (passed through `output::print_url`) and `session.verification_code` directly. `run_login_poll` does the same with `confirmed->space_name` in its success message. None of these are ours. They come from the login API, so the terminal receives whatever bytes the server put in them. This matters most here, because the user compares the verification code against the browser and trusts the URL. I'm adding a single sanitizing helper in an output header and applying it at each print site. Cleaning the records when they are parsed would be the other option, but `browser_login` still needs the raw URL for `platform::open_browser`, and `save_login_credentials` should keep the real workspace name. So sanitizing belongs at display time. For the URL, I sanitize before `print_url` wraps it, so the hyperlink escapes it adds stay intact.

The sibling browser-login file needs the same treatment for its fallback warning, for `show_verification_code`, and for the "Default workspace set to" message. Other callers that print server names should get a look too. Tests should feed a URL, code, and workspace name containing escape or control characters and assert the printed output doesn't contain them, while plain values come out unchanged. Another test should check that stored credentials keep the original name.